The download command needs three fixes. When it is stopped by a signal, it always exits with one fixed interrupted status, whichever signal it was. A signal that lands just after a successful send is ignored, so the command reports success. There is also no way to see what the send is doing on the line and when, which makes a slow or mistimed transfer hard to diagnose. I want the exit status to be 128 plus the signal number whenever a signal was caught. I want a `--trace` option that prints timestamped line events to stderr. Notes from building the image should appear on stderr, as they do for the build command.

Right now RunDownload checks InterruptGuard::Interrupted() before CheckRequest and returns kExitInterrupted. After Download it returns kExitInterrupted only if the engine was cancelled, or if the send failed while an interrupt was pending. A send that succeeds returns kExitOk even when a signal arrived along the way. The interrupt side now records which signal came first, and InterruptGuard::ExitStatus() gives 128 plus that signal. So every place in this function that notices an interrupt should return that value instead of the fixed constant.

I check for an interrupt first, right after Download, and only then check WasCancelled. A cancel that has no signal behind it still returns kExitInterrupted, and a failed send still returns kExitFailure. The final return also checks for an interrupt once more. A signal that arrives while the port is being restored or the summary is printed then still ends with 128 plus the signal, not with success. I also flush stdout after the "sent … bytes" line. That line probably has to be written out before the process goes on to its exit status, and before any later output, when stdout is a file or a pipe, as it is for the test's child process.

For tracing I plan a small PortTrace implementation in this file. It keeps its own steady_clock start time and prints each event as "trace", then seconds since the command began with six decimals, then the event name and a value. It is only attached with engine.SetTrace when options.trace is set. I keep it local because stderr is the CLI's diagnostic channel and the engine only needs the interface. Declaring the trace object before the engine would also be tidier. Here it is declared after the engine, so the engine outlives it, and it is worth checking that the engine never touches the trace while being destroyed. The same goes for the StderrNotes object handed to SetBuildNotes, so that download reports build notes the way RunBuild now does.

Tests should pin down the exit status for each catchable signal: 128 plus the signal, with the port left as it was found. They should also check that a paced send reports a time no shorter than the line needs, with `--trace` there to explain a failure. Ideally a run with `--trace` shows trace lines on stderr and a run without it shows none.